Callers of the cloud API fetchers, such as the one for a user's playlists, cannot tell an empty result from a failed request or a broken answer. Each fetch should be able to report whether the service answered properly, so the UI can show an error instead of an empty list.

Today fetchUserPlaylists hands its URL to fetchJson, which takes only the URL and header mode. fetchJson calls fetchAnswer, which keeps only the body text or bytes and throws away the HTTP response. It also ignores whether parsing succeeded. readCoverItems then returns an empty vector both when the user has no playlists and when the request failed. The status has to come from the layer that still has the response, so fetchJson should take an optional ServiceStatus pointer. There it can judge the HTTP status, the parse result and the document together.

I'm making the new parameter a pointer rather than changing the return type. That keeps every return type intact and costs nothing for callers that don't care. A null pointer must leave behaviour unchanged. Every fetcher in the client forwards the parameter the same way, and its declaration in the header needs the same change. Call sites probably need a look, and defaulting the parameter to nullptr would spare them. A test should check that a failed or unparseable answer sets a failure status while the returned list stays empty, and that a valid answer with no playlists reports success.